A message box that asks a question with only Yes and No buttons can currently be dismissed with Escape or the window's close box. Dismissing it that way quietly counts as No, even though the user never chose an answer. Such a question has no "leave things as they are" choice. It should stay open until the user actually picks Yes or No. Questions that include Cancel should still cancel on Escape.

In DesktopServices::MsgBox I build a QMessageBox, map each answer to a button, and set the escape button from whichever answer counts as the escape answer. I then call WidenToTitle and exec, and return the answer of clickedButton. For the msg::YesNo style, Escape and the close box fall through to No, which the caller cannot tell apart from a deliberate No. I could try to leave the escape button unset, but QMessageBox probably still picks a fallback button for Escape and for closing, so that alone likely will not hold the box open.

I will install an event filter on the box, only when msg::Buttons(style) equals msg::YesNo. The filter ignores and swallows Close events. It also swallows Escape on both KeyPress and ShortcutOverride, so the key never reaches the dialog's reject path. The filter object lives on the stack for the length of exec, which is enough because the box does not outlive the call. YesNoCancel keeps its escape button and still answers Cancel.

A test should cover both styles. For YesNo, it sends Escape, then calls close on the box, then presses Y, and expects msg::Yes back. For YesNoCancel, it sends the same Escape and expects msg::Cancel.